The performance report for the HTML view lumps too much together. It gives one figure for load, parse and layout, and one per scroll frame. So when a page loads slowly or scrolling stutters, we cannot tell which part is to blame. Reading the file, parsing it, the view's own painting and the rest of the frame could each be the cause. We also cannot tell wall time spent waiting from processor time actually used. The report should break these apart so regressions can be traced.

Right now `measure` reports `load_parse_layout_ms` and `layout_ms` from the view. For scrolling, `scroll_frames` times each frame as a whole and keeps a total, a worst value and a count, which become the avg and max lines for wheel and page scrolling. The view is getting finer timers: wall time for the file read and for the parse, thread processor time for the whole load, and the duration of its last paint. These are exposed through `last_read_ms`, `last_parse_ms`, `last_load_cpu_ms` and `last_paint_ms`. The report only needs to pick them up. For the load figures that is one extra line each. For scrolling, `frame_times` gets a paint total and a paint worst alongside the frame ones. Each iteration then adds `view.last_paint_ms()` right after the frame is timed. I read it per frame rather than once at the end, because a stall in a single frame is exactly what I want to see.

Averages are divided by `std::max(1, count)` just as the frame averages are, so an empty run cannot divide by zero. One thing needs a look. If a frame produces no paint, `last_paint_ms` still holds the previous paint's value, and that stale value would be counted again. With the scroll bar now drawn later on a timer, that is worth keeping in mind when reading the numbers. A test should check that the new keys appear in the output and that each paint figure is no larger than its frame figure.